The diary window has no way to work out an athlete's own maximum heart rate from the recordings already stored. Today that search exists only on the command line, so someone using the diary has to guess HFmax or enter it by hand.

I want a button in the diary window that searches all of the selected athlete's stored sessions in the background, with progress and cancel. It should find the highest heart rate held for a few seconds, so that a one-second strap spike does not count. It should offer that rate as HFmax from the day it was reached, together with the file and the value in force until now. The setting is recorded only if the user agrees. If nothing plausible turns up, the window says so.

The diary window has buttons for importing files, folders and watches and for the season overview, and all of them are enabled only while an athlete exists. Nothing in it touches the heart-rate settings. The only code that looks for the highest held rate lives in the command line's max-hr command. That code keeps private helpers, `TFound` and `Keep`, and for diary input it reads each stored original through a `TZoneTimer` itself. I don't want a second copy of that loop in the window, so I am moving the search into the diary layer. The result is a collector that keeps the maximum and the rest, plus a function that walks an athlete's sessions, reports progress, honours a cancel flag and gathers unreadable files as problems. The CLI and the window then both call it.

In the window I add `MaxHrButton` next to `SeasonButton` and add it to the enable loop in `FillAthletes`. Its click goes through `Guard` like the others. `SuggestMaxHr` runs the search with `platform::RunInBackground`. A database connection belongs to one thread, so the worker opens its own `TDiary` on the same location, falling back to `DefaultLocation()` when `FLocation` is empty, instead of borrowing `FDiary`. Progress passes through two atomics, and the percentage guards against a zero total. A cancelled search simply returns false.

The held measure already keeps a single-sample spike out of the result. Even so, a held maximum can be absurdly low when the recordings are all easy or the strap barely worked. I refuse anything below 80, which is the lowest HFmax the settings take, and show a "none found" box in that case. The box quotes the hold length from `sessions::HeldMaxMs` rather than a hard-coded number.

When a maximum is found, I ask a question whose default button is No. It shows the rate, the day and the bare file name. The informative text gives the HFmax in force on that day via `SettingOn`. If the athlete has no settings yet, it says instead that none is entered and names the value the judging falls back to. It also states that earlier sessions keep their zones, and it adds the lowest resting rate when one was found. Files that could not be read go into the detailed text, so a partial search is visible without getting in the way. On Yes I copy the setting valid on that day, set `From` to the day and `HFmax` to the rate, and store it. Copying keeps the level and the other fields unchanged. I then refill the sessions so their zone shares reflect the new setting, and confirm in `SummaryLabel`.

The boxes get object names, "MaxHrNone" and "MaxHrQuestion", because a test needs to find and answer a modal box. The header comment and the declaration need updating to describe the new method and the button member.

The test should store two runs, built at one sample per second, for an athlete whose HFmax is 200. The first holds a steady rate with a single sample of 230. The next day's run climbs to 186 and holds it for ten seconds. The test must pin down that 186 on the second day is offered, not 230. Answering No must leave the settings untouched and return false. Answering Yes must record HFmax 186 from that day and return true. The test should also check that the button is enabled once an athlete exists.